The main bar and the Info and Settings dialogs each build their picture buttons, labels, bevels and dialog window setup with their own private copies of nearly the same code. The copies have already drifted: the bar's buttons get extra setup the dialog buttons don't, and accessible names are attached in separate statements that are easy to forget. I want one shared way for all three forms to create these widgets, so every picture button always gets its artwork states and a screen-reader name, and the forms behave the same on screen as before.

Today the bar form keeps a file-local PictureButton helper. It creates a TImgBtn and sets its name and geometry. It loads the normal image into both SetPicture and SetPic, and loads stem_down.bmp and stem_hover.bmp into SetPicDown and SetPicUp. Then it calls SetSupported(true). The accessible names for btn_ber, btn_end, btn_ein and ImgBtn1 are set later, in a separate block. The bar's Label helper creates a TLabel, sets its name, position, small bold font, transparency and caption. The Info and Settings dialogs each carry their own Label and Bevel helpers, which are almost identical. They build their single picture button inline with SetPic, SetPicUp, SetPicDown and setAccessibleName. They also repeat the same window setup: title, dialog flags, fixed size, background palette colour, auto-fill and the MS Sans Serif font.

The root problem is duplication that has already diverged. The dialog buttons never get SetPicture or SetSupported, while the bar's buttons do. Nobody can tell from the code whether that is deliberate. Keeping the accessible name apart from construction is how a button ends up unnamed. I'll move all of this into a private shared header, layout_p.h, that the three forms include. It will hold AddPictureButton, AddLabel, AddBevel and SetUpDialog.

AddPictureButton takes the accessible name as a required argument, so a button cannot be created without one. It derives the normal, _down and _hover images from the stem. Info's button is the one exception: its normal image is btn_info.gif, not a .bmp, so the helper gets an optional explicit normal filename. I prefer that to forcing every caller to spell out all three filenames, which is the shape the inline dialog code suggests. That shape would just keep the repetition.

The open question is the SetPicture and SetSupported difference. Once the dialogs go through the shared helper, they get whatever the helper does, and I need to check TImgBtn to confirm this changes nothing visible for the Schließen and Speichern buttons. The bar's btn_ein also calls SetAutoSize after creation, which probably makes the order in which the pictures are set matter. I'll confirm it still sizes the same.

For labels, the bar keeps a thin wrapper. It calls AddLabel with an empty caption, then sets the bold small font, then sets the caption. That way, anything sized from the text probably uses the final font. The shared AddLabel must set transparency, because the bar's wrapper no longer does. TitleLabel in the Settings dialog relies on that too, since it turns transparency back off and sets an olive colour. SetUpDialog takes the title, size and colour value. The dialogs' includes of artwork.h and QWindow go away, which assumes layout_p.h pulls in what LoadArtwork and the window flags need. That needs a look.

A test should create each form and check several things. Every picture button has the expected accessible name: Berechnen, Ende, Einstellungen, Info, Schließen and Speichern. Each button's normal, hover and down pictures are loaded. Info's normal picture comes from the gif. Labels are transparent, except the olive title tabs. The bar's labels use the small bold font. Each dialog keeps its title, its fixed size of 300 by 200 or 300 by 263, and its background colour.